Today, Stop does not take effect promptly in most kernels. Only the living kernel checks the termination flag between events. Every other kernel notices Stop only when the next check point is recorded, so a long interval keeps running after the user has asked it to stop. The header also offers two gate calls, the plain pause gate and a variant that also reports Stop, and leaves it to each kernel to pick one. The wanted outcome is that every kernel honours Stop right after the current event, at the same cost as the pause gate. The header should document this as the single rule. It should also state precisely what the living-rate reader throws for bad probabilities.

The header currently documents the kernel loop with run.Control.PassPauseGate(run.Observer()) between events. It describes BetweenEvents as an optional variant for kernels that look at Stop after every event, and says that kernels other than the living one see Terminated() only through CompleteCheckPoint. This means a Stop during a long interval, or during one slowed by a live view, waits until the check point time is reached. I want a single rule: every kernel calls BetweenEvents after every event and breaks out of its loop when it returns true. I am choosing this over keeping both calls because the header already says both cost one relaxed load, so polling the flag every event adds no cost. Two entry points would also invite kernels to miss Stop again.

The example loop in the header therefore becomes "if (run.Control.BetweenEvents(run.Observer())) break;". The Pause paragraph absorbs the old explanation. The Stop paragraph describes what happens after the break: the cycle records the state reached under the current check point index and ends. That is the same path RequestTermination already takes when no event can happen any more. The requirement to gate only between events, never inside one, stays, because the store must be consistent when the thread is held or stopped.

Other kernels have to change their loops accordingly. The reversible kernel's Slice now returns false when the run is stopped inside the slice, so it can propagate the stop to Run. The ATRP and free-radical loops still need a look to make sure they break out and let the cycle record the state. Separately, the rate readers now use a single TRateReader form. I need to check what that reader throws for a negative or non-finite probability and match the ReadLivingRates comment to it: EConvertError naming the key for a missing or malformed value, std::invalid_argument naming the key for a bad probability, and EMathError for a non-positive time step. Tests should pin down three things. A Stop requested mid-interval ends every kernel after at most one more event. The recorded check point keeps the current index. Each bad living parameter raises the documented exception with its key in the message.